The ParGen dialog has three rough edges. When a data check fails on OK, the message appears but the user still has to hunt for the field it names. The device host name has no length check at OK, and a name longer than the converter keeps, already stored in ParGen.xml, risks being cut silently rather than shown whole and refused. Names of up to 31 characters should save. A longer one should get message 2116, leave the dialog open and leave the file untouched. Finally, scrolling the panels over the PLC type list changes the saved PLC type by accident. It should change with the wheel only when the list has the focus.

The data-check test walks a table of cases. For each one it removes ParGen.xml, puts a value into the named line edit and clicks OK. It expects one error prompt with the given message number, a dialog that is still visible and no file written. A message number of 0 probably means the value is expected to save. That test checks the prompt but not where the user lands afterwards. When the message names a field, that field should take the focus, so I will assert `dlg_->focusWidget()` equals the named `QLineEdit` in the failure branch. That way every existing case, and any later one, pins the behaviour.

For the host name, the converter keeps a fixed-length value. The boundary I want is 31 characters saved and 32 refused with message 2116. One obvious route is a `maxLength` on the `E_EthConn_Device_Name` edit, but I am avoiding it. `QLineEdit` truncates text set programmatically to that length. A long name already stored in ParGen.xml would then load shortened, and saving would quietly write a different name than the one stored. I would rather show the stored name whole and refuse it at OK with the same message the typed case gets. A dedicated test writes a 40-character name into the file and opens the dialog. It checks that the edit shows all 40 characters, that OK yields only message 2116, and that the file bytes are unchanged.

The wheel problem is Qt's default. A `QComboBox` steps its index on a wheel event while the pointer is over it, even without focus. In a scrolling panel that flips `CB_PLC_Type` while the user only meant to scroll. Disabling the wheel entirely would hurt keyboard-and-wheel users, so the list should react only once focused. Its focus policy should become `Qt::StrongFocus`, so the wheel alone cannot give it focus, and unfocused wheel events should be ignored so they reach the scroll area.

The test sends a synthetic `QWheelEvent` straight to the combo, which needs the `QWheelEvent` include. It then checks three things: the index stays 0, `Changed()` stays false so no spurious modification is flagged, and the focus policy is `Qt::StrongFocus`. I will not simulate the focused case, since focus in a headless test run is unreliable.

The same move-the-user-to-the-fault idea is being applied in the Modbus and EtherCAT dialogs, where a check moves to the named cell or tab. That is a reason to keep the focus handling in ParGen simple and tied to whichever field the check names, not special-cased per field.